The local backend keeps everything in memory. It is seeded from a JSON fixture at every start, and nothing is ever saved. Accounts made by signing up, changes to cards or passwords, issued tokens, connections and registered Facebook tokens are all gone when the process restarts. That makes it hard to test flows that run across restarts, or to keep a working dataset. The backend should keep its data in a data folder and seed from the fixture only when the folder is new. Reloading a fixture on purpose should still replace the data. A broken fixture must never damage the data that is already stored.

Right now `loadFixture` parses the fixture into local lists of accounts, Facebook token hashes and countries. Only after everything has parsed does it assign them to `m_accounts`, `m_countries` and `m_facebookTokenHashes`, and then it clears `m_tokens`, `m_connections` and `m_livePositions`. That order is what gives "on failure the state is left as it was". The trouble is that every piece lives only in members of `BackendState`, so a restart throws all of it away. I want a database in the data folder to be the record. Accounts stay cached in `m_accounts` for the lookups, and every change is written through.

I plan to split the fixture work in two. A static `readFixture` only parses, into a private `Fixture` struct: one person per account, holding the `Account` and its simulation script as raw JSON; a map from token hashes to Facebook ids; and the countries. A separate `writeFixture` deletes every row from the accounts, facebook_tokens, access_tokens, refresh_tokens, connections and connection_requests tables and inserts the fixture's rows. I store the simulation as JSON text, not as the built `Simulation` object. That way `readAccounts` can rebuild it the same way no matter where the row came from. If a stored script no longer builds, `readAccounts` logs a warning and loads the account with no simulation, so one bad row doesn't stop the start.

The new `open(folder, fixturePath, error)` reads the fixture before it touches the database, so a bad fixture fails the start and leaves the folder alone. It hands `writeFixture` to `m_db.open` as the seeding callback. I expect the database layer to call that callback only when it creates a new database, but I still need to check that it does so inside a transaction. Countries always come from the fixture, because they are reference data and are not stored. `loadFixture` keeps its contract by running `writeFixture` inside `m_db.inTransaction`. If any statement fails, the transaction rolls back and the in-memory state is left untouched. Only on success does it replace the countries, clear the live positions and reload the accounts. A seeded database also no longer needs the explicit clearing of `m_tokens` and `m_connections`, because those tables are emptied by the same transaction.

Write-through needs a change to `addAccount`. It currently returns a reference to `m_accounts.last()`. It now has to insert the row first and return a pointer, with null when the insert fails. Every caller has to handle the null. Callers that change an account in place, such as password or card updates, now have to call `saveAccount` afterwards. I still need to go through each handler for that. `facebookTokenMatches` and `addFacebookToken` query and upsert the `facebook_tokens` table directly, so the hash map member can go.

Elsewhere, `TokenStore` and `ConnectionBook` have to take the database. `m_db` must be declared before them in the class so it is built first. `LocalBackend` has to pass in a data directory and fall back to a temporary one when none is given. The header comment, which still says the data is "never saved", needs rewriting.

Tests should check these things. Data written in one instance is still there after a second `open` on the same folder, and the fixture is not applied again. A bad fixture given to `open` or `loadFixture` leaves the stored rows and the cached accounts as they were. `loadFixture` clears tokens and connections. A Facebook token registered at runtime still matches after a reopen. `addAccount` gives out the next customer id and stores the new row.